The copy-target folder dialog and its widgets carry opaque generated names like TForm13, JamShellTree1, JfBitBtn1 and JfPopupMenu1. They say nothing about their purpose, which makes the code hard to read and maintain. The class, its base and its members should have descriptive names, as the other dialogs are getting.

Today TForm13 derives from TFormC and from Ui::TForm13. Its constructor wires JamShellTree1 (the folder tree), JfBitBtn1 and JfBitBtn2 (accept and reject), and a context menu stored in JfPopupMenu1 with "Open" and "New Folder" actions. None of these names says what the thing does. The base class is being renamed to WorkAreaDialog elsewhere, and the sibling dialogs are becoming AccountDialog and FilePickerDialog, so this one becomes CopyTargetDialog. Its widgets become folderTree, okButton and cancelButton, and the menu becomes folderMenu. The menu's object name should follow, so anything that looks it up by "folderMenu" still finds it.

The widget names come from the generated Ui class. The .ui form therefore has to be renamed too, both the class and each widget. Every caller that constructs TForm13 also needs updating. I deliberately keep the "TForm13" key passed to RestoreWindowPlacement and SaveWindowPlacement. Changing it would lose users' saved window positions. Tests that find widgets or the menu by object name need the new names. They should also confirm that placement still reads and writes under the old key.